Two places build a packed, bottom-up DIB by hand: the 8-bit index bitmap with its 256-entry colour table, and the 24-bit single frame that `KeepOneFrame` writes. They should build it one way, with the same header fields, size and zeroed contents, so the two cannot drift apart.

Today `MakeIndexBitmap` fills in a `DibHeader` for 8 bits, sets `biClrUsed` to 256, resizes the caller's vector and clears only the colour table. `KeepOneFrame` fills in a nearly identical header for 24 bits with no table and assigns a zeroed buffer. Because `MakeIndexBitmap` uses `resize`, a vector that already holds data probably keeps stale pixel bytes. I will add one helper beside `ReadFramePicture` that takes width, height and bits and returns a fully zeroed vector. It adds a 256-entry table when `bits <= 8` and computes `biSizeImage` from `DibStride`. Both callers then offset past `sizeof(DibHeader)`. It is documented for 8 and 24 bits only, since a 1- or 4-bit caller would still get 256 entries.

While in `KeepOneFrame`, I will stop copying `delivery.frames[number - 1]` with its old bitmap just to overwrite it. Moving the record out of `animation->frames` looks fine, because the bitmap is replaced at once, but I still need to check how `delivery` relates to `*animation` and what happens to `animation->frames` afterwards.

A test should check the header fields, the total size and that every byte after the header is zero, at both 8 and 24 bits. It should use a width that is not a multiple of four, so that stride padding counts.